Extract and the trial run in the main window decode every file on the single window thread. On multi-core machines, large selections take much longer than they need to. The window should decode files in parallel using the machine's available processors. Status updates, questions and writing the output must still happen on the window thread.

Today Form1::start_run calls show_sample or extract with just the run state and the window acting as both selection and observer. All decoding therefore runs on the GUI thread, one file after another. The extraction core can now take a RunOptions whose jobs field sets the number of decoding workers. I want the window to ask for one worker per ideal thread, which Qt gives me through QThread::idealThreadCount. That call can return less than 1, so I clamp it to at least 1 before casting to unsigned. I am not building threading in the form itself. The core already keeps the observer callbacks on the calling thread, so the status line, the Yes/No questions and the writes stay where they are now, and the existing try/catch around the call still applies.

Both branches, trial and full, should get the same options. The command-line run_extract tool does the equivalent, defaulting to the affinity CPU count, so the window and the benchmark behave alike. Behaviour has to stay observably the same when files are decoded ahead. A stop between files must drop whatever the workers produced for later files, and a completed run must count every record. The extraction tests should cover both cases with several jobs.